The test that probes a downloaded part's length measures only the first video stream. When a file has no video stream, such as an audio-only result, that probe finds nothing. The length check should measure the file's first stream, whatever its type, so it works for every kind of output.

Right now the length probe runs ffprobe with stream selection "v:0", so it reads the duration of the first video stream. The result is rounded and appended as seconds to the codec and height line, and that whole string is compared with the expected value. If a part has no video, the duration output is probably empty and the toDouble result meaningless. The comment already says the length is taken from a stream rather than the container, because subtitles of a part are kept whole and could make the container longer. I still want a stream's duration, just not one tied to video.

Selecting stream "0" fixes this. The alternative is format=duration, but the comment shows why that is wrong: whole subtitles can stretch the container. One other test moves the same way, reading the first stream's duration from the JSON instead of the format's. The expected rows still need a look to make sure their seconds match what the first stream reports, and each fixture's first stream should be the one whose length is meant.